The LutImage TypeBytes test and the LutExport RoundTrips test each keep their own list of tables by format, size and expected type byte. The two lists already differ in their rows, so they drift apart. I want one shared set of the tables the export writes, used by both tests. Each table's rows should differ (coordinate codes in the 3D tables), so a type check also covers realistic data.

Today TypeBytes builds its own case list. Its 3D tables are SmallCube and ZeroRows. Its 1D tables are cycling integer or 0/1 fraction rows. RoundTrips has a separate list of coordinate-code 3D tables and varied 1D rows, and it repeats the type-byte check with EXPECT_EQ(first[0], c.type). Both define the same anonymous struct of file, sector, text and type. Adding a format means editing two places, and TypeBytes never checks the type byte on the varied tables that the export actually round-trips.

I will declare a named struct and a function that returns the exportable tables in the shared test helper header, which needs <vector>. The list moves out of RoundTrips into the helper source. RoundTrips then just loops over it and drops its type assertion, because TypeBytes now covers that. TypeBytes appends the cases that only the import reads: 3dl-style lut and txt 3D tables, a txt 3D table in sector 2, and a 1D txt table with largest value 1024, which should give 0x17. I keep those inline rather than in the shared list, because the export does not write them.